The test helper for the sound server has grown one wrapper method per script command: session-manager control, play and stop are each built separately. It should instead offer one general way to run any script command on the server, so that tests stop depending on special-purpose wrappers and the helper stays small.

The PipeWire session test stops and starts the session manager through `server.sessionManager("stop")` and `sessionManager("start")`. Inside `SoundServer`, that wrapper, `play` and `stop` each assemble the same command by hand: the script path, the verb, the home directory, then the arguments. The shared helper is being reduced to a single general method, `script(verb, rest)`, which returns the command's optional output. That leaves `sessionManager` with nothing to add, so it is going away, and this test has to call the general form instead.

I'm passing "stop >/dev/null" and "start >/dev/null", so output is still discarded as it was before. `script` returns `std::optional<std::string>`, and `ASSERT_TRUE` on it checks for a value, which is the same check the old `!!run(...)` made. The stop and start sequence, the 6000ms waits and the fallback path where a stopped manager is reported all stay as they are. Any other callers of `sessionManager` probably need a look too.